Startup is slower than it needs to be before the first window frame appears. When no desktop icon theme is set, looking up stock action icons makes Qt fall back to hicolor. That costs several milliseconds reading its whole index, and the lookup finds nothing, so the drawn icons end up being used anyway. The first frame should appear without that wasted delay.

Right now both ActionIcon overloads call QIcon::hasThemeIcon on the name unconditionally. They return QIcon::fromTheme if the name is found and fall back to IconOf on drawn pictures otherwise. When the desktop gives Qt no icon theme, or the theme is hicolor, Qt searches hicolor. Hicolor holds application icons, not action icons. The first such lookup parses its entire index, about 650 folders and roughly 6 ms, before the first frame, and the lookup always misses. I'll add a small check that treats only a non-empty theme name other than "hicolor" as a real desktop theme, and consult hasThemeIcon only in that case. Otherwise I'll go straight to the drawn icons.

I'm not dropping theme lookups entirely, because a real desktop theme should still supply native-looking icons. The app icon in main hits the same index, so it also needs to be set after the first paint, from an event filter and a zero-delay timer. A test should pin down that with the theme name empty or "hicolor", ActionIcon returns the drawn icon. With a real theme that has the name, it should return the themed icon.